Opening a transfer's transmit log from the activity log grid only splits the log text on CR LF. A log written by another program with LF-only or CR-only line ends shows up as a single run-together line. Any of these line ends, including mixed ones in the same log, should give the same separate lines. Blank lines in the middle must be kept, and a final line end must not add an empty row.

Today gridLogURLOpen in TServerControl, when the entry has no document number, calls transmitLog.split on "\r\n". If the last piece is empty it drops it, then passes the list to ShowTransmissionLog. Text that uses bare LF or bare CR is never split, so the viewer gets one long string. The cause is that CR LF is hard-coded as the only separator. I don't want to pile more split calls into the control. I'll move the splitting into a small rule in the viewer rules code, SplitLogLines. It treats CR LF, LF and CR each as one line end. A CR immediately followed by LF must count once, not as two breaks with an empty line between them. As before, it drops only a trailing empty piece, so an interior blank line survives.

The test should drive the real path. It adds a log entry through AddToLog, writes the stored text into the Transmit Log field of tblActivityLog, then calls gridLogURLOpen with the record id and checks the recorded dialog call. The data rows should cover CR LF, LF, CR without a trailing end, a mixed log, a kept blank line, and a single line with no end. I also need to check that the placeholder list passed to AddToLog really marks the entry as a transfer with no document, so the transmit-log branch is the one taken.